While a large file uploads, the reading stalls every so often. Once too much data is waiting for the hasher, reading stops until the whole hashing backlog has drained, then restarts in a burst. Reading should pause only until there is room again, so the upload keeps flowing steadily.

Today hash() checks m_unhashed, an atomic count of bytes handed to the single-thread m_hasher pool and not yet hashed. When that count passes MaxUnhashed, which is 8 MiB, it calls m_hasher.waitForDone(). That blocks until every queued piece is hashed, not just until the backlog falls under the limit. So the reader and the socket sit idle while the hasher empties completely. The limit works as an on/off switch rather than a steady cap. The check-then-add also leaves a gap between load and increment, though with one reader that probably does not matter.

I'll switch to a QSemaphore, m_hashRoom, sized to a fixed number of pieces, MaxUnhashedPieces = 16. hash() acquires one slot before queuing a piece, and the task releases it after m_hash.add. The reader then waits for exactly one piece to finish and no longer. Counting pieces instead of bytes means the memory bound now depends on the max passed to nextPiece. That is worth confirming: 16 pieces should still be small. The header needs QSemaphore in place of the atomic, and the constructor needs to set the count.

A test should show that a large file still yields the same digest as before and that pieces stay in order. It should also show that hashing a piece never blocks once there is a free slot.